The source has drifted from the project's formatting style. Single-line case labels with their statement and break crammed together, over-long lines, and misaligned trailing comments make the code harder to read and diff. The whole tree should match the formatter's output, with no change in behaviour.

In siblingPass, the switch on (pass / 24) % 4 puts each of its first three cases on one line: a storeRelaxed to record.enabled, record.owner or record.maxChannels, then break. The default case is already multi-line. The same crowded pattern shows up elsewhere, for example rewriteSiblingByte's cases. Long lines and uneven comment columns also appear in the drawing code and the bitmap tests, and Druvo::getParameter is the reverse case, a short body spread over three lines. This looks like the tree has never been run through the formatter with its current settings.

Rather than hand-editing only this switch, I want to reformat the whole project so every file agrees and later diffs stay clean. Here each case label goes on its own line, with the statement and break indented under it. The expressions, including static_cast<std::uint8_t>(2 + pass % 5), stay exactly as they are. No tests are needed beyond confirming that the build and existing suites still pass.